Several things in the main window get in the way of daily work. The Delete key removes the selected map object at once, with no question, so one stray key press loses data. The address search takes Ctrl+A, which people expect to mean "select all". Every start puts the window back at a default size. With no project open, an empty map gives no clue what to do. The open-project dialog lists any file, including the user's own settings database and unrelated files. Wanted: deletion asks first and defaults to "No", the address search moves to Ctrl+Shift+A, and the window comes back at the size it was left. With no project open, the window should say how to open one (Файл → Открыть проект..., Ctrl+O). The dialog, titled "Открыть проект", should list only folders and real project files.

Today pressing Delete on the map view deletes the selected object at once. It disappears from the project and from the scene, the selection count drops to zero, and the add-ons are notified. The test for this only checks the outcome after one key press. I want a confirmation step in front of it. The question is "Удалить выделенный объект из проекта?", the box is captioned "Tavra", and "No" is the default button. Answering "No" must leave everything alone: the object still exists and the add-ons hear nothing, so the recorder log stays empty. Answering "Yes" and triggering the delete action must give the old result. I'll put the confirmation in the delete action itself, not in the key handler, so the menu, the toolbar and the key all pass through the same question. The test answers the box through the modal-window helper and drives both paths.

While I'm in this test, the scene's Find no longer returns a pointer. Alongside the work on the map scene's index, it now returns an optional. The emptiness check therefore becomes has_value() instead of a comparison with nullptr.

The address search under the search menu is bound to Ctrl+A. That probably collides with select-all in text fields and lists, so it moves to Ctrl+Shift+A. This fits the other street search, which already uses Ctrl+Shift+U. The menu-listing expectation has to follow.

For the window's place, I'll store its geometry in the per-user settings, not in the project, and restore it when the next window is built. The test resizes to 700×500, closes the project, then closes and destroys the window. It then opens a new one and expects the same size. Closing the project is also the moment for the no-project hint. The hint is a label named noProjectLabel. It is hidden while a project is open and shown after CloseProject, while the map view hides. Its text must contain «Файл → Открыть проект...» (Ctrl+O) so the user learns both the menu path and the shortcut. After reopening, the map view is visible again. Persisting through settings raises one worry: a damaged settings file must never block start-up. The settings store handles that separately by moving the file aside, and this test need not repeat it.

The open dialog is harder. A name filter on *.tavra alone would still show a text file that merely carries the extension. It would also do nothing about other SQLite files in the same folder, such as a stray notes database or the user's settings.sqlite. So I'll make a dialog subclass with a proxy model that keeps directories. For files, the proxy keeps only those that open as SQLite and carry the project's tables. I'll take care that this check stays quick and never throws, because the file system model asks about each row.

The test sets up a folder holding a subfolder, a real project, a plain SQLite file, a settings file written through a second session, and a fake .tavra text file. It expects exactly "city.tavra" and "sub", plus the window title "Открыть проект". The file system model loads directories asynchronously. The test therefore waits for directoryLoaded and then retries with QTRY_VERIFY until the proxy has rows under the folder's index. Without that, the run would be flaky.